On GTK the main window's menus behave differently from the program's own design in two ways. Highlighting a stock command such as New, Open, Save As, Exit or About shows wx's built-in English prompt (for example "Create new document") in the status bar, not the program's Japanese prompt, and not a blank. Stock items also pick up keyboard shortcuts the program never defined, such as Ctrl+Q for Exit and Shift+Ctrl+S for Save As. Status-bar prompts and menu keys should come only from the program's own tables, so the interface stays consistent.

Today the frame sets its menu bar from CreateMainMenuBar and shows help through DoGiveHelp, which writes the text into the PANE_MESSAGE pane, or kIdleMessage when help is hidden. On a highlight, wx supplies the help text itself, and for stock ids it falls back to its own built-in strings. GTK also attaches stock accelerators to items with stock ids whenever the label names no key. The cause lies in wx and GTK defaults, not in our tables.

For prompts, I handle every menu highlight myself with EVT_MENU_HIGHLIGHT_ALL. OnMenuHighlight ignores wxID_SEPARATOR and wxID_NONE and passes CommandPrompt(id) to DoGiveHelp. Ids with no prompt of their own should come back as an empty string, so the pane goes blank instead of showing wx's text. That still needs confirming. For keys, right after SetMenuBar I walk every menu, submenus included, using a new AllMenus helper that appends submenus breadth-first to the list it is iterating. For each item that is neither a separator nor a submenu and whose label has no tab (so it names no key), I call RemoveItemShortcuts. I key off the label because the menu table writes a key as "\tKey", so an item that has one keeps it. I considered swapping stock ids for custom ones, but the document manager depends on wxID_NEW, wxID_OPEN and the rest.

The test sends a wxEVT_MENU_HIGHLIGHT to the frame. It checks that ID_ADD_CATALOG shows "カタログを追加する" and that New, Open, Save As, Exit and About show an empty pane. It then uses CountItemShortcuts to check that Exit and Save As carry no shortcut while Open keeps exactly one. The test includes the GTK extras header.